After a shape calibration, the point rows in the table stay in whatever order they were entered or loaded. Anyone reading or editing the table, and any code that walks it, sees energies jumbled, with blank slots and unreadable entries mixed among real points. I want the point rows ordered by centroid channel, lowest first. Rows whose centroid channel is not a number should come after those, and empty slots should come last. Rows that tie should keep their current order, each whole row should move together, and the header row and the table size should not change.

Today the table of shape calibration points is a `files::TextTable`. Row 0 holds the headers from `kShapeCalHeaders`, and every later row is one point keyed by the "Centroid chn" column. Nothing reorders those rows. The only place that cares about order is `EfficiencyAtChannel`, which copies the channel/efficiency pairs into a local vector and `stable_sort`s it, with the comment that a table read from a file need not be in channel order. So the curve math copes, but the table itself, which is what gets shown and written back, keeps its arbitrary order.

I want a public function next to `EmptyShapeCalTable` that takes the table by reference and sorts it in place. It should leave row 0 alone and sort rows 1 through `RowCount() - 1`. Each row gets a rank: 0 if the centroid cell parses as a real through `files::ParseReal`, 1 if it has text that does not parse, 2 if it is empty. I'll pull each row out whole with `table.Row(r)`, sort the copies, and write the cells back with `SetCell`, moving the strings. Taking rows out and putting them back is simpler and harder to get wrong than swapping cells in place, and the table is small.

The comparator needs care. Different ranks order by rank. Within rank 0, rows order by channel. Within ranks 1 and 2 the comparator returns false both ways, which makes those rows equivalent, so `std::stable_sort` keeps their entry order. Equal channels also fall through as equivalent and keep their order, which matches the wording I'll put in the header comment. Non-numeric rows get a channel of 0 through `value_or`, but that value is never compared, because the channel only matters when the rank is 0. If `ParseReal` can ever hand back a NaN, the `<` comparison would misbehave, and that probably needs a look. I'll keep the local sort in `EfficiencyAtChannel` anyway, because a table loaded from a file and never recalibrated can still arrive unsorted. I'll only fold that sort onto one line.

While I'm in the file I'll lay out `kShapeCalHeaders` five per line with index comments (0, 5, … 50) inside a `clang-format off` block. The formatter otherwise realigns it into columns that make it hard to match a header to a column index. I'll also expand `DistinctCount` onto separate lines. Neither change alters behaviour. The header file gets the declaration and a comment describing the ordering. Where the calibration routine should call the sort is a separate wiring question that still needs a look, since the comment says this ordering happens "after a calibration".

The test should build an empty table and fill rows 1 onward with a mix. It needs an empty slot first, channels out of order, an "x", another empty slot, and two rows sharing channel 300, each tagged through the Nuclide column. After sorting, the nuclides should read Am-241, the two Cs-137 rows in their original order, Co-60, the unreadable row, then the two empties in entry order. The test should also check that another column travelled with its row (the centroid at row 4 is "600"), that cell (0,0) is still "Centroid chn", and that `RowCount()` still equals `kShapeCalRowCount`.

One detail to keep straight is the index mapping. Sorted position `i` goes back to row `i + 1`, and the loop over columns uses `ColCount()`. That way a table wider or narrower than the header list is still copied faithfully, as long as `Row(r)` returns every column.